Changing the zoom on the main map loses the place being viewed. When the map gets smaller, for example going from zoom 10 to 5 while scrolled a quarter of the way in, the view jumps somewhere else. It does not stay on the same spot at the new scale. Zooming in or out should always keep the viewed area centred on the same place, with the scroll offset scaled in proportion to the map. A test should cover both directions.

In JvTrackBarZoomChange I save the old bitmap size first, then call MainMap->SetZoom(position) and ForceRedraw(). Only after that do I read MapScrollOffset and scale it with o4nav::ScaledOffset to the new size. The problem is that shrinking the map changes the scroll bars' ranges. If the current value is past the new maximum, the bars clamp it, and the scroll events they emit probably write the clamped value into MapScrollOffset. So by the time I scale it, the offset is no longer the one the user had, and the result lands in the wrong place. The fix is to capture MapScrollOffset together with oldSize, before SetZoom, and scale that saved value. Scaling before resizing wouldn't work, because the new size isn't known yet. Blocking the scroll bar signals would touch more code and could hide other updates the navigator relies on.

The test should reproduce the clamping case. In each round I set a starting zoom, scroll both bars to a quarter of the bitmap size, and confirm MapScrollOffset matches the bars. Then I change the zoom and compare the result with ScaledOffset computed from the saved offset and the two sizes. The cases are 6→3, 10→5, 8→4 and 5→10. The scaled target must stay within the new maximum so the expectation can be reached, and I should check that explicitly. Both MapScrollOffset and the actual bar values should equal the expected point.